Writing a configuration to the instrument says "写入配置成功" even when the instrument refuses some values. The check for whether a value was kept is loose: a reply of "10" after writing "1" counts as accepted. Values with characters the instrument cannot represent are sent anyway, with no useful error. A write-all over rows that are all confirm-only still opens the link for nothing. Users need to see which items were not accepted, up to a handful by name, and to get a clear error naming the bad character.

Right now `writeItem` decides `kept` with `outcome.valueColumn.contains(value, Qt::CaseSensitive)`. That is a substring test against the whole displayed column, which starts with ": ". Writing "1" and getting back "10" or "1.5" counts as kept, though the instrument plainly refused and kept its old value. For a confirm-only write, `valueColumn` is just the row's stored column, so the result depends on whatever text happens to be there. On top of that, `writeAll` ignores `kept` completely. It reports "写入配置成功" once every reply arrives, even when items were refused along the way.

An exact comparison is not enough either. After a number the instrument may add its unit, so writing "9600" can come back as "9600 bps", and "10" as "10s". I'll compare against `itemValue(fields)`, the bare reply value. It counts as kept when it equals what was written, or when the written text ends in a digit, the reply starts with it, and the next character is not a digit, '.' or ','. That next character always exists, because the reply is not equal to the written text yet starts with it, so it must be longer. An empty written value counts only on exact equality. Non-numeric text such as "abc" against "abcd" counts as refused, which is what I want. A write that is not `WriteValued` is always treated as kept, since no value is being checked.

In `writeAll` I'll collect the item name of every refused row through `itemNameFromColumn(nameColumn)`. With none refused it keeps the old success text. Otherwise it gives a count and the names, capped at five and joined with "、", with " 等" added when more were refused. It stays a success outcome because the link worked and every item answered. It just tells the user what did not stick. I'll also return early, before opening the channel, when no row is valued. Otherwise a table of confirm-only rows opens the port and reports a success that meant nothing.

The other gap is characters the device text encoding cannot carry. `encodeDeviceText` probably replaces them silently, so the instrument receives something other than what the user typed. The new helper `unencodableCharacter` accepts text that GB2312 or Latin-1 fully encodes. Otherwise it returns the first character that GB2312 cannot encode. `writeItem` will refuse such a value before the length check. The error names the character and its code point as U+ hex, padded to four digits. I take the code point from `toUcs4` so that a character outside the BMP shows its real value and not a surrogate. The check goes first because the byte length of a lossy encoding means little anyway.

Callers of `writeItem` that show `status` per row should keep working, since that text is unchanged. The progress callback still gets every answered row. Whether other places read `kept` and relied on the looser match still needs a look. The CSV formatting in the item text code is being reworked alongside, but this writer only uses `itemNameFromColumn` from it.

Tests should pin down the rule for what counts as kept. "9600" against "9600 bps" and "10" against "10s" count as kept. "1" against "10", "1.5" or "1,2" counts as refused, as does "abc" against "abcd", while an exact match counts as kept. A confirm-only write counts as kept. Rows that are all confirm-only give the nothing-to-write success without opening a link. With six refusals the message shows the count 6, five names and " 等". A value with a character outside both encodings fails with the right U+ code, including one above U+FFFF.